On a terminal, the command-line tool rewrites its progress figure on standard error after every finished item. With a few items that is harmless. With the large target lists people now want to measure, and with more than 256 items at once, it becomes a stream of writes that costs time and floods a slow terminal. The line should still show at once, then refresh only a few times a second, and it should be cleared when the run ends. Separately, `-i` pauses after an item's last try as well, so every run ends one interval late. Like ping's `-i`, it should pause only between tries.

Today `Measure` sets `progress` to `ShowProgress` whenever standard error is a terminal. `ShowProgress` prints "\r%d/%d" for every finished item, and when finished equals total it prints "\r\033[K" and flushes. That is one write and one flush per item, however fast the items finish. The workers bound is also going up from 256 to `TRunSettings::kMostWorkers`, which is 65536, enough for a /16 at once. Thousands of items can then finish within a second, and the per-item redraw turns from a nicety into a cost. At the same time, `RunPlan` only calls `SetPauseBetweenTries(settings.Interval)`. The run test counts four 250 ms pauses for two items with two tries each, so each item also waits one interval after its last try.

For the pause, I will tell the run not to pause after the last try by calling `SetPauseAfterLastTry(false)`, next to the existing setting. That gives ping's meaning: with `-c 2 -i 2000` there is one 2 s wait, not two. The expected pauses in the run test drop from four to two. The `Interval` comment and the `--interval` help text should say that there is no pause after the last try.

For progress, I could put a timestamp check inside `ShowProgress`, but I would rather move the policy into a small line object with an injected writer. `WriteProgress` then only does `fputs` and `fflush`, and `Measure` feeds the object from the progress callback. That lets the throttling be unit-tested without a terminal. The rules: draw the first figure at once, then at most one redraw per tenth of a second, and always clear the line at the end with "\r\033[K" and no newline. The final count may never be drawn, and that is fine because the line is erased anyway.

The hard part is an end-to-end test, because the progress only appears when standard error is a terminal. I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, run the command through `std::system` with `2>` pointing at the slave path, and read the master on the test thread. The command runs on its own thread, and the master is drained as output arrives, so the terminal's buffer never fills and blocks the tool. I also keep the slave open myself. Otherwise, before the shell opens it or after it closes it, the master reads as hung up rather than as empty. The loop samples an atomic `done` flag before each poll. If the flag was already set before a poll that found nothing, everything the command wrote has been read and the loop can stop. The test needs `<atomic>`.

That test runs 1000 loopback addresses under 127.3.x.y with `-c 1 -i 0 --workers 100`. It uses a scratch `HOME`, sends stdout to a file and reads stdin from /dev/null. It should check five things. The exit status is 0. The terminal output contains no newline. The output ends in "\r\033[K". The figure "/1000" appears at least once, and no more often than the elapsed milliseconds divided by 100, plus one. The stdout file has exactly 1000 rows beginning "\n127.3.". The bound is computed from the measured time rather than fixed, so a slow machine does not fail it.

For the interval, an extra case in `IntervalAndTimeout` times `-c 2 -i 2000 127.0.0.1`. It must take at least 2000 ms, because one pause happens, and less than 3500 ms, because there is no second pause. The option tests also need updating. Their bounds, edges and help note move to 65536. A value past 32 bits, 4294967297, should still produce the range message rather than wrapping into range.